The invoice report is missing information and shows some wrong values. There is no list of the document's references (orders, contracts, projects and the like), so a report designer cannot print them; this should become a row dataset named "Referenzen" with NICHTS, ZAEHLER, BEZEICHNUNG and WERT. A payment QR code must not be offered on credit notes or self-billed invoices, where the reader is not the payer. Several fields come out empty or wrong. For UBL: prepaid amount, rounding amount, the due date on credit notes, and seller/buyer names. For CII: item names. The delivery date, preceding invoices, credit-note flag, readable payment terms and line details should also show properly.

Today `GetValue` serves the row datasets whose data it computes itself, such as Validierung and Logging, from within its switch. Everything else falls through to the general field search, apart from a few special cases like GIROCODE. That search looks names up in the XML. It works for most header and party fields, but it has two weaknesses. In UBL some values sit under element names it does not know, such as LegalMonetaryTotal/PrepaidAmount and PayableRoundingAmount. In other places it takes the first match it meets, which is a line note instead of the CII item name, or a contact person instead of the party name. Some fields, like the delivery date, the preceding invoices or the payment terms, also need to be assembled or reworded rather than copied.

I want one place that holds these display rules, so I'll add `ShownValue`, returning `std::optional<TValue>`. It runs after the dataset switch and before the GIROCODE and general lookup. When it returns nullopt, the old path is taken unchanged. I prefer this to teaching the general search more element names. The rules depend on both dataset and format: NAME means something different for Seller and Buyer than elsewhere, and BEZEICHNUNG is special only for CII positions. The rules for both formats and the CII-only override come first. Then a `cii` early return keeps the UBL-specific paths from touching CII documents. For FAELLIGKEITSDATUM a credit note has no top-level DueDate, so I fall back to PaymentMeans/PaymentDueDate and format the date with `GermanDate`. For NAME I take PartyName/Name, else PartyLegalEntity/RegistrationName. GUTSCHRIFT reads RECHNUNGSTYP through `GetValue`. That call cannot loop, because RECHNUNGSTYP has no override. For Position, the row index is bounds-checked against `Rows(ds)` before `(*rows)[row]` is taken, and a null line goes to the helpers. I need to check that `LineDetails` and `PathText` accept a null node.

The references do not come from one repeating element. They are gathered from various places, so they don't fit `FindRows`. I'll compute them once in `SetInvoice` into `fReferenzen` via `References(fInvoice, fCii)`, just as Validierung keeps its own vector. Then `SkipToEnd`, `CheckEOF` and `GetValue` each need a case that uses its size. In `GetValue` the cursor is bounds-checked first. BEZEICHNUNG maps to caption, WERT to value, and any other field gives an empty text. ZAEHLER is probably handled before the switch like the other counters, but I'll check that. Referenzen also joins `HasNichts`, so reports can group once on the constant NICHTS. The dataset list gets its entry with those four fields.

For the GiroCode, `GiroCodeRow` currently picks the first credit-transfer bank row whatever the document type. On a credit note the seller pays the buyer, and a self-billed invoice is read by the seller. In both cases a QR code asking the reader to pay is wrong. So I'll check RECHNUNGSTYP with `IsCreditNoteType` and `IsSelfBillingType` and return -1 early. GIROCODE then becomes empty on every row.

Other work is needed outside this file. `DS::Referenzen` has to be added to the enum. The `fReferenzen` member and the `ShownValue` declaration go in the header. `References`, `DeliveryDate`, `PrecedingInvoices`, `ReadablePaymentTerms`, `LineDetails`, `IsSelfBillingType` and `PathText` need to exist where they are meant to live. `fRows` is sized from the dataset list, so a new id must fit it.

Tests should cover several cases. Referenzen should give the right count and captions, and be empty with immediate EOF when there are no references. A UBL credit note should take its due date from PaymentMeans, and prepaid and rounding amounts should show. Seller NAME should prefer the trading name, fall back to the registration name, and never use a contact name. A CII position carrying a note should show the product name. GIROCODE should be empty for a credit note and a self-billed type but still present on a normal invoice.